The receive command's printer works as a discovery and incoming-transfer delegate of the server. It builds its own page-style event objects and keeps its own list of senders that never said hello. That duplicates what the library should own, and the --json output can drift from what the page receives. I want receive to print the library's own events, exactly as the page gets them. Text output and the handling of a reader that went away stay as they are.

Today ReceiveCommand creates a ReceiveEventPrinter inside the startServer callback, because the printer needs starting.peers(). It then installs the printer as both the discovery delegate and the incoming delegate, and the SettingsWatcher reports applied settings to printer->settingApplied. So the printer turns every delegate call into JSON itself. I am replacing that with a VeltoEvents object installed as both delegates. It is built from a lookup that locks a weak pointer to the server, so it holds no strong reference back, and from a sink that hands each VeltoEvent to printer->print. The SettingsWatcher then sends applied settings to events->settingApplied. The printer becomes a plain sink and no longer needs the PeerTable, so I can create it before startServer. The events' sink lambda captures the printer by shared pointer, which keeps it alive for as long as the events exist. That matters because the server's queues may still deliver events after run returns, and I note this in a comment.

The printer's constructor and header have to drop the peer table and the delegate overrides, and its tests need rewriting. They should feed VeltoEvent values straight into the printer. The tests should pin down that JSON lines are the event's envelope, that progress lines are thinned with the last one always printed, and that a settings problem still comes out as text even with --json.